Adding a folder tree to an encrypted archive fails outright when something inside it disappears mid-walk. A running program's temporary file, or a subfolder that is listed and then deleted before it is examined or opened, makes the whole job fail. Such an entry should be left out and logged, because nothing of it can be lost. A missing source should still fail.

Separately, a folder where another volume is mounted, including a bind mount from the same disk, must be refused with the "on another disk" reason. Today it can be stored as an empty folder, and its files are lost once the originals are deleted.

Today `makeEntry` treats every entry alike. If its status cannot be read, it becomes a failure built from the system error. If `recordForItemFromRoot` returns no record, the entry also ends up as a failure. In `walk`, a folder whose open fails with anything other than EMFILE, ENFILE or ENOMEM gives a failure and stops. So an ENOENT that comes from a file vanishing between the listing and the stat, or between the stat and building the record, ends the job. That is wrong for anything below the root: the entry is simply no longer part of the tree. The root is different, because a missing source is a real error and must keep failing.

I'll give `Made` a flag for an entry that vanished, with a small constructor next to `failure`. `makeEntry` takes a `root` argument. When there is no status, the error is ENOENT and the entry is not the root, it returns vanished instead of a failure. After record building, a missing record with a posix ENOENT cause is not trusted on its own. The ENOENT might concern something other than the entry itself, so I re-stat the path with `statusAtPath`. Only if that also says ENOENT is the entry treated as gone; otherwise it stays a named failure. When a folder's open fails with ENOENT, it is logged as having lost its content, no part count is derived from a listing, and `listAhead` continues. The tree is then stored as the walk found it, with that folder empty. A read error on the listing still fails as before. In `addTree`, a vanished entry is logged and skipped before the no-record check, so it never becomes the failed entry.

For mounts, `refusalOf` is static and only knows about names and types. It has to become a const member so it can compare against `m_device`. It also needs the `root` flag, since the root defines the disk and must never be refused as being off it. It refuses a folder with `OnAnotherDisk` when `platform::leavesVolume(status, m_device)` says so. I use that helper rather than comparing device numbers myself, because a bind mount from the same disk shares the device and a plain comparison would miss it. I leave files alone and only check folders, since a folder is what would be stored empty.

This means `m_device` has to be known before the root's own entry is made. Right now it is set only after `give(root)`, from `root.identity`, and only for a folder. I'll set it straight from the root status as soon as `statusAtPath` succeeds. Then the checks on the children, and on anything else that reads it, see the right device.

The same rules probably need to apply to the readability check in the additions code, so the check and the walk agree. A vanished entry there should be left out and logged, and a refused item should be named with its reason rather than reported as a permissions problem. The tests also change. The test for a mounted volume should now expect a failure naming the mount point, with bundle error 101 and the on-another-disk reason. The table of items that cannot be added gains rows for another disk and for a bound folder.

Tests should pin down several cases: a file removed after listing but before its stat; one removed during record building; a subfolder removed before it is opened; and that each case finishes with the entry absent and a log line written. A missing root must still fail. An ENOENT from record building while the path still exists must still be a named failure.